When a test launches the program and it is still running once the "Screen Recording: " line appears, the helper hard-kills it, so nothing it holds in memory gets written. Tests need it to end the way a logout ends it, so they can check what it saved.

Today `launch` reads output until the "Screen Recording: " marker shows up or a read times out. If the process is still running, it waits briefly and calls `kill()`. That is SIGKILL, so the program never gets to persist state such as its defaults file, and any test that looks at saved settings after a launch sees stale data. I will call `terminate()` instead, which sends a signal the program can probably catch and handle by writing its settings, as it would at logout. I will wait up to 10000 ms and keep `kill()` as a fallback so a hung program cannot stall the suite.

The exit-code logic also has to change. A hard kill always gave a crash exit, so the return value was -1. With a graceful terminate the program may exit normally, perhaps with 0, and the helper would report that as if the program had quit on its own. So I only trust `exitStatus()` and `exitCode()` when the process was already gone before we stepped in. Otherwise it stays -1.

A test should pin down two things. A run that we had to stop still reports -1. A setting changed during a run is found in the stored file after the run ends.